The stroke, interval and total catalogues, and the training summary labels, pick entries by bare numbers like 4, 26 or 3. That hides which parameter each index means and breaks quietly if row order changes. I want catalogue entries addressed by readable names, with tests confirming each name resolves to the right entry.

StrokeCatalogue clears the grid column for entry 4 (the "Target" row) and for every entry from 26 up to StrokeParameterCount, the session and running-average values. TotalCatalogue swaps the Column of entries 3 and 4 so that strokes and average power trade grid positions. TfrmTraining::ShowTraining maps each summary label to a total index with literals too. None of these numbers say what they point at. I am giving the catalogue positions named enumerators (seTarget, seTimeElapsed, teAveragePower, teStrokes and the rest) and using them at every site. The behaviour stays the same as long as each enumerator equals the old literal.

That equality is what can go wrong. seTarget has to be 4, seTimeElapsed 26, teAveragePower 3 and teStrokes 4. Otherwise the swap or the cleared range lands on the wrong rows. The loop's upper bound stays StrokeParameterCount. A test should check that each enumerator finds the expected short name, for example seTarget gives "Target", seTimeElapsed gives "Time elapsed", and teAveragePower and teStrokes give "Avg. power" and "Strokes". The same check should run across the stroke, interval and total sets, so any mismatch with the row tables fails loudly.